A resumed or fresh download is accepted when the SHA-256 the client computes matches the host's, but that value covers only the part held when the download started plus the chunks this download wrote. If another writer, such as a second window or another copy of the program, changes the file meanwhile, or leaves it longer than the host's size, the client can still report success for a file whose contents on disk are not the host's. A download should count as complete only when the whole file, as it lies on disk at the end, has the host's size and SHA-256.

Today `transfer` builds a running `remoteproto::Sha256`. When it resumes, `hashHeldPart` first reads the first `startOffset` bytes through the descriptor. After that, each received chunk is queued on the `checksums` thread pool. That pool is limited to one thread so the chunks are hashed in arrival order. `finishChecked` waits for the pool and compares `digest.hex()` with `expectedDigest`. The weakness is what that digest covers. It reflects the bytes we meant to write and the held part as it was at the start. It says nothing about what the file holds once the transfer ends. A concurrent writer can overwrite a range or extend the file, and the check still passes.

The direct fix is to stop hashing a stream alongside the transfer and verify the result instead. I will replace `hashHeldPart` with a `wholeFileDigest(fd, size)` that reads through the descriptor, so it checks the file we wrote and not whatever the name now points to. It first checks with `fstat` that the file is exactly `size` bytes. It then reads with `pread` from offset 0 until EOF and returns the hex digest only if EOF comes exactly at `size`. Any other outcome returns an empty array: a size mismatch, a read error, or a file that grows during the read. An empty result can never equal a host digest, so every such case becomes a mismatch. `finishChecked` then just compares `wholeFileDigest(fd, expectedSize)` with `expectedDigest`. EINTR is still retried, as before.

I could keep the incremental hash and add a size check at the end. That would still miss overwrites inside the file, so it falls short. Keeping the background thread for overlap is also pointless once the final verdict needs a full read anyway. So the `checksums` pool goes. That includes its `setMaxThreadCount(1)` in the constructor, the `hashingDone` scope guard, the per-chunk `checksums.start`, and the member and `QThreadPool` include in the header. This also removes the lambda capturing `digest` by reference, which had to be drained before `transfer` returned. The cost is a second pass over the file at the end instead of hashing while chunks arrive. I accept that for a check that means what it says.

One behaviour shifts. Reading the held part used to fail early with "не удалось прочитать локальный файл" and did not delete the file. Now the held part is read only at the end, and a read failure there is reported as a mismatch, which deletes the file so the next call starts from 0. I think that is acceptable, since an unreadable partial is of no use. The `downloadFile` comment in the header needs rewording to say the whole file at the end must have the host's size and SHA-256, and that other writes mean no success. The exclusive hold on a partial while it is written is described elsewhere and tested elsewhere. This check is the backstop behind it.

Tests should cover three things. First, a resumed download whose held part is correct still succeeds. Second, a file modified or extended through a separate descriptor while the scripted host is sending frames fails and is removed. Third, a file truncated below the host's size after the last chunk also fails. The new `asking` pointer on `ScriptedHost` probably helps time such a modification against a particular request.